When a test's anaerobic threshold heart rate comes out below the ventilatory threshold (the AT found in recovery, or a marker set low), the zone table on the exercise reports loses its threshold part or repeats rows. The table should still list each row once, with the lower threshold bounding the aerobic part.

BuildZoneTable returns nothing if either threshold is zero. Otherwise it takes the VT row by rounding vtHR down to a ten, and the AT row by rounding atHR up to a ten. Each row number comes from dividing by 10, subtracting 5, and clamping to the table. The code assumes vtHR ≤ atHR. With a VT of 160 and an AT of 120, the VT row sits above the AT row, so the threshold part collapses. The fix is to order the two values first, with std::min as the aerobic bound and std::max as the anaerobic bound, and then keep the same rounding. The other choice is to drop the table when the thresholds are out of order, but that throws away a usable test.

CalcHeartRateZones has the same problem, so it should swap vtHR/atHR and vtCal/atCal when both are nonzero and out of order. Tests should check these cases. VT 160 with AT 120 should read the same as 120 with 160, and 138 with 69 should give rows 60 through 140. Every form should list each heart-rate row once, from the highest down, and every zone should read from low to high.